The vector window tests quietly assume the one-page view. Whatever page layout the window picks when the settings hold none decides what they see, so their page counts, scroll positions and click coordinates can break for reasons unrelated to vectors. Each test window should open in the one-page view, chosen explicitly.

Today `MakeWindow` and `encryptedDocument` each give `TMainWindow` a `QSettings` backed by a fresh settings.ini in the test directory, with nothing stored in it. The window then opens in whatever layout it falls back to when "PageLayout" is unset. The assertions are written for one page at a time; `encryptedDocument`, for instance, computes a `top` from `w.DisplayDpi * 5.3`. If the window lands in `TPageLayoutView`, the geometry differs. That view is also changing how it tracks the current page: it resets the scroll on `SetPages` and ignores its own jumps and relayouts when it emits `PageMostInViewChanged`. So these tests should not depend on which layout is the fallback.

I write "PageLayout" as 0, which the comment names the one-page view, into the store before constructing the window. Probably the window reads this at construction, so the document opens straight into that view. Switching the layout afterwards would mean an extra relayout and scroll before the test begins. `encryptedDocument` builds its window without `MakeWindow`, so it needs the same line. The other test fixtures that build windows need it too. The existing assertions already pin the expected one-page behaviour, so no new test is needed.